The subdivider can only write the control positions of the final level. Users need an option to place the last level's vertices at their limit-surface positions, and another to write the limit surface's normal at each vertex as vn lines, so that meshes shade smoothly in other tools without recomputing normals.

Right now the geom record is twenty-six 64-bit words, 208 bytes, and it ends with boundary_corners at offset 200. It has nowhere to hold per-vertex normals. A separate side structure would also work, but I would rather keep normals in the record, next to the other per-vertex arrays, so they are released and passed around the same way. So I give geom three arrays, normal_x, normal_y and normal_z, one per axis like the position axes. The record grows to twenty-nine words, 232 bytes, and normal_x sits at offset 208. I update the static_assert on size and field order so any layout drift still fails to compile.

Several other places need work too. geom_release has to free the three new arrays before it zeroes the record. The command line needs --limit and --normals, with usage text that explains them. The writer needs a vn section with its own first block, and faces written as v//v, or v/vt/v with --uv. The six-decimal point path can serve both "v" and "vn" keywords. Tests should check the vn count, the face index form with and without --uv, and that the output does not change with --threads.